Checking a tree against a report runs silently until it finishes, which on a large tree looks like a hang. It also offers no way to ask only "does it match?" through the exit status, without the list of differences and the summary.

Worse, if writing the differences fails (a full disk or a closed pipe), nothing notices, and the exit status still claims a clean match or a clean difference.

A file in the tree that lists exactly the report's files, such as the run's other output, is reported only as an unexplained new file.

Wanted: progress on standard error, which a quiet option turns off. A status-only mode. A clear error with its own exit status when the differences cannot all be written. A note naming any such listing files that were skipped.

Today runVerify calls listgen::VerifyTree with only the request and the stop flag, so the verify path has no progress at all. The core side builds a ProgressMeter around an empty callback. The differences go to a std::ostream one line at a time, and nothing ever looks at that stream's state afterwards. The unused-exclude warnings and printSummary always go to the error stream. There is no way to ask for less output.

For progress, VerifyTree now takes a ProgressCallback, so I add a small helper, verifyWithProgress. It asks progressOnStandardError for a terminal display, passing quiet or statusOnly, since a status-only run should be silent too. It connects the display to the callback only when a display comes back. The display object lives in that helper and is gone before any message is printed. That probably lets it tidy its line before the error text appears, which I need to confirm in TerminalProgress.

For output errors, I stop taking an ostream and take a file descriptor, writing through CheckedOutput. An ostream only says that something failed. I want the errno, so that the message can say why: listgen::reasonText on it, followed by "the differences found could not all be written". A separate exit code, kVerifyOutputLost, keeps this apart from matches, differs and impossible. A lost report must not look like a clean "matches". On that failure I return at once and skip the remaining notes and the summary.

With statusOnly, I still print the failure text, the stop message and the "cannot check" lines for unreadable entries. Those explain why the status is what it is. I suppress the differences, the new "skipped … it lists exactly the files of the report being checked" lines for outcome.sameListings, the unused-exclude warnings and the summary. The skipped-listing notes come from the sink, which now fingerprints new files that read as a report or manifest. In the CLI they are only printed.

Other work follows from this. The header for runVerify needs the new signature and a VerifyOptions with quiet and statusOnly. The caller has to parse those options and pass a descriptor instead of std::cout. The new exit constant needs to exist and be documented.

Tests should cover several things. Writing the differences to a descriptor that fails, such as /dev/full or a closed pipe, gives kVerifyOutputLost and the write-error message. Status-only writes nothing to the output and no summary, yet still reports unreadable entries and returns the right status. Quiet and status-only both show no progress. A copy of the report placed in the checked tree is named as skipped, not listed as new.